Effects with channel-pass elements have no way to tell the channel pass which channels they actually write. The SFX rendering context should answer the channel mask query with the union of the masks of its channel-pass elements that are visible in the pass's view. Elements hidden from tactical view count only in the normal view. A stopped effect reports nothing. Separately, every command that carries an element name should refuse a name too long for one render command and log an error, not only local colour and break loop. Both behaviours need tests.

The SFX context tests use a ProbeElement that records its draws and overrides a handful of element hooks. It has no answer for the per-element channel mask, so nothing can check what the context reports when the channel pass asks which channels an effect writes. The depth-and-channel test only checks that the effect casts shadows and that the depth element and the channel element draw. It calls DrawChannel with view 0 and says nothing about masks or about views that leave some elements out.

I am giving ProbeElement a settable channels value and making GetChannelMask return it. Then the test builds three elements next to the depth one. "Channel" has channel flag 32 and mask 0x6. "Combat" also has flag 32 and mask 0x10, but its "Visible in tactical view" property is set to "0". "Unchannelled" has mask 0x8 and lacks the channel flag. That last one is the important edge case. A mask on an element that is not in the channel pass must not leak into the context's answer, so the union in view 0 must be exactly 0x16 and not 0x1E.

The second view argument, 0x1000, probably stands for the tactical view. There the Combat element should drop out and the mask should be 0x6. Passing 0x1000 to DrawChannel as well keeps the draw list matching the existing expectation, "depth Depth channel Channel ". It also shows that Combat is filtered out of the draw and not only out of the mask. I read the masks inside the same render-thread call as the draws, because the context's element state lives on the render thread.

A stopped effect is the third case. After PostSubOp1 and a synchronous submit, a fresh read on the render thread must give 0. Otherwise the renderer would keep reserving channels for an effect that draws nothing. I am asking the context for the mask rather than combining element masks in the test, because the context is where the view filtering and the stopped state have to be applied.

The long-name test currently sends only PostSetElementLocalColor and PostBreakLoop with a 5000-character name. It checks that the "does not fit a render command" error shows up. The speed multiplier, life multiplier and activate loop posts take names the same way and have to go through the same size check. I add those three calls and pin the error count at exactly five, one per refused command. That catches a path that silently truncates the name, and one that crashes the writer, without letting a duplicate report pass. The local-colour assertion that the probe's colour stays 1.0 already shows a refused command leaves the element alone.

On the implementation side, the context's channel-mask override has to exist and filter by channel flag, tactical visibility and the playing state. The three name-taking post functions need the shared length check. Both still need a look to confirm. The tests should fix the three mask values, 0x16, 0x6 and 0, and the five errors.